The main screen and the USB upload dialog each keep their own private copies of the same UI constants: style values, the framed-form flag, the cancel code and result codes. Each also has its own little casting helpers for coordinates and sizes. These copies can drift apart silently. Screen-level codes and styles should be defined once and shared by every screen, and coordinate and size conversions should read the same way everywhere.

Right now the main screen source defines STYLE_PLAIN, STYLE_FRAMED, STYLE_LARGE and FORM_FLAG_FRAMED locally, plus X() and Size() helpers that static_cast an int to short and unsigned short. The upload dialog repeats FORM_FLAG_FRAMED = 8 and also has its own CODE_CANCEL, RESULT_CANCELLED and TEXT_BLOCK_STYLE, with near-identical helpers named S16 and U16. The main screen header exposes RESULT_UPLOAD and CODE_UPLOAD as anonymous enums. So the same values live under different names in several places. I'll move all of these into one shared screen_codes header that both sources and the main screen header include. The casts become Coord() for signed positions and Extent() for unsigned widths and heights. Those names describe what the value means rather than its bit width. I'm renaming TEXT_BLOCK_STYLE to STYLE_TEXT_BLOCK so it matches the other STYLE_ names.

The helpers must behave exactly as before, as plain static_casts, because values like ch - 95 could go negative on a tiny client area. That wrap has to stay identical. MAIN_FORM_OPTION and DIALOG_OPTION differ per screen, so they stay local. The values also have to stay the same, for example FORM_FLAG_FRAMED = 8 and CODE_UPLOAD = 8. Any other file that still defines these names would now conflict or shadow the shared ones, so I should grep for duplicates. A test should check that both screens still build forms with the same flags, styles and button codes as before.